When install_plugin is killed while npm is still running, the next start undoes npm's run. It cannot tell a package folder npm extracted from one someone else put into node_modules in the meantime, such as a user copying their own plugin in, or a folder an install script wrote into. Those files can be removed along with npm's work.

After a kill, the next start should delete only what npm itself extracted. Anything else should be moved beside the profile, never deleted, and reported on the page that lists kept copies. Either way the profile should end up as it was before the run.

Today a killed npm run counts as an ending we know nothing about, and the undo brings node_modules back whole. That was fine as long as nobody else touched the profile. A kill, though, leaves a window between npm writing a folder and our next start, and nothing on the disk says who made a folder in that window. The evidence I can use is npm's own cache. Each tarball npm fetched sits there with its integrity and is named by its registry record. So a folder counts as npm's extraction only where every file in it begins the file at the same place in a cached tarball of that name. Where that does not hold, the folder is kept aside instead of being removed. The new killed value of NpmEnding lets the undo tell this case apart from the unknown one. Probably the settling code at start needs a look so that it takes that path.

Checking by prefix, not by full equality, matters for the edge cases. A kill can cut npm off mid-extraction and leave a file short or missing, and such a folder is still wholly npm's and should simply go. A folder an install script wrote into holds a file that no tarball has. Its files cannot be told apart, so the whole folder, with index.js and package.json, is kept. A user's plugin copied inside a package npm extracted should be kept on its own, while npm's part around it is removed.

The test I want drives install_plugin into npm's install script and kills it there. The published script writes a marker file, optionally writes built.txt into its own folder first, and then idles. The test waits up to 60 seconds for the marker, does the case's meddling only if the script started, and always kills before asserting, so no child is left running on failure. There are five cases: the user's plugin copied into node_modules, a clean extraction, a partial one, a script-written folder, and a plugin nested inside npm's folder. For each, the test pins that the npm state equals the state before the run, that the package and the plugin are gone from node_modules, that there are no leftovers, and that the hand-copied plugin survives. Where something is kept, the page must report exactly one entry. Its profile is ours, its kind is npm-entries, and its copy sits directly in the profile with the kept-aside prefix. Its regular files must be exactly the expected list, and the user's notes.json must keep its content.

The kill-and-reap steps already appear inline in AStoppedProgramsNpmIsUndoneWhole. The next-start call to get_kept_undo_copies is written out in two tests. I'll pull both into helpers rather than copy them a second and third time. kill_run sends SIGKILL, drains stderr, reaps the child and reports whether a signal ended it. kept_at_the_next_start returns the parsed Json. Because it returns a value it cannot use ASSERT, so it uses EXPECT and returns a non-array on failure. Callers then ASSERT is_array themselves.

The existing kill-point sweep needs one more check. Every tarball of that run is in npm's cache, since publishing put its content there. So whatever npm extracted must be recognised as npm's, and no kept-aside folder may appear in the profile at any kill point. That guards against the new path being too eager.

One ordering detail: prepare and a fresh marks folder come before each case. Otherwise a marker left by the previous case would make the wait end at once.